When a mail is flagged, moved or deleted locally, the IMAP work that mirrors the change to the server is written in a separate step, and failures there are ignored. If that write fails, the local change stays but the server is never told, so the two drift apart silently. The local change and its queued server operations should succeed or fail together. The caller should learn of a failure so it can undo the change. Server flushes should only start once the queued work is durably stored.

Today localFlagsChanged, localMoved and localRemoved each open their own transaction with store.begin(). Each walks the ids, reads the binding and writes binding state and queued operations. Then it commits and calls scheduleFlush for every account it touched. Apart from the flags hook counting an account only when addImapOp returns a positive id, none of the results of addImapOp, setImapBindingState or unbindImap are checked, and the hooks return void. The caller's own change to the mail rows has already been done, or is done separately. So a failing op insert leaves the mail moved or deleted here while nothing goes to the server. Nobody hears about it beyond whatever the store logs.

The store's begin() is becoming re-entrant on the same thread. A nested begin bumps a depth counter, and an inner commit only unwinds it. The outer transaction decides whether anything lands. That lets the hooks run inside the caller's transaction, so the hooks stay the same shape: begin, write, end. When the caller already holds a transaction, their rows simply join it. They now return bool. A false means something could not be stored, and the caller must roll back its whole change. Every call site of these three hooks needs a look so that it checks the result and sits inside its own begin/commit. The header comment should say they run inside the change's transaction.

I want one shared ending for the three hooks. On failure it logs the store's lastError, calls rollback and returns false. The rollback should mark the outer transaction as failed, so its commit refuses. That is probably how the reworked store behaves with m_failed, and I'll confirm it. On success it commits. Calling scheduleFlush right after the hook's commit would be wrong now, because at depth above one that commit writes nothing to disk. The flush probably runs elsewhere and could read the queue before the rows are visible, or flush work that later rolls back. So the flush goes into store.afterCommit, capturing the account set and the flush function. It then fires only once the outermost commit succeeds, and never on rollback.

Each write now feeds an ok flag. In localMoved and localRemoved the loop condition includes ok, so the first failure stops further writes. In the drafts-to-sent and removal paths, the state change and the delete op are chained with &&. In localFlagsChanged the loop keeps going, but ok && short-circuits addImapOp after a failure. The account is inserted unconditionally, which is harmless since a failed run returns before registering any flush. Before, the flags hook only counted an account when addImapOp returned a positive id. Now a non-positive result counts as failure.

Edge cases: when t_serverScope is positive, the change came from the server, and with no core there is nothing to mirror. Both return true, since nothing failed. Flags with no mirrored bits also return true. A failed begin returns false, and I'm assuming begin releases its lock on that path; the store's begin appears to. Bindings that are skipped, such as unbound, already deleted or not mirrored, still just continue and do not mark failure.

Tests should cover these points. A successful move, flag change or delete leaves the local change and the queued op both committed, and the flush is scheduled once per account only after the outer commit. If addImapOp or setImapBindingState is made to fail, the hook returns false and the caller's mail change is rolled back too. No flush is scheduled and no binding state is half-written. Hooks called under server scope return true and write nothing.